When a product ini lists one installed file twice, the download/replace list is built anyway and both entries get installed. The same file can appear in two sections, or under two packed keys, or under names that differ only in case, which macOS treats as one. The second install then takes the first one's new file as "the original", so a rollback can no longer restore the user's file. Such a list should be refused with a message that names both entries.

Right now `MakeDownloadReplaceListFunc::decideFile` checks only that two entries fetching the same temp name mean the same file, using `m_TempClaims`. Nothing checks the installed side. So "update._lzma2_" in "." and in "common_client" can both resolve to SharedSupport/update.app/Contents/MacOS/update, and the two can pass. The same goes for a ".gz" key and a "._lzma2_" key with one target, or "Resources/Readme.txt" beside "resources/README.TXT". The install step moves the original aside for each entry. The second entry therefore moves aside the first entry's output, and the rollback puts that back instead of the user's file. I'll add a second claim table keyed by `replace.relativePath(QString())` folded with `toCaseFolded()`, since Mac disks compare names without regard to case. On a clash it emits "Product ini lists two files for %1: %2 in section %3 and %4 in section %5" and returns false. It's cleared in `run()` alongside `m_TempClaims`.

The check goes after the early returns for up-to-date files. A file that is listed twice but already right puts nothing in place, so it shouldn't be refused. It also comes before the temp-name check. Tests need to cover the same key in two sections, two packed keys with one target, a case-only difference, near-miss paths that are accepted, and the up-to-date case. In each, the refusal message should be the last one emitted even with a valid entry after it. Separately, failure texts should name the installed file, not a temp path.